On engines where a bare null has no type of its own, some calls that can only produce null still get a concrete type from the engine, usually text. This happens with COALESCE, IFNULL, GREATEST or LEAST over only nulls, an If whose branches are all null, a Concat or ArrayConcat with a null argument, and a Nullif whose first argument is null. That text result then clashes with numbers or lists beside it, for example in a union or a comparison, and the query fails. Such calls should behave like a plain untyped null so the surrounding context can decide the type.

On a dialect where `types_bare_nulls()` holds, the translator keeps `null`/`NULL` arguments untyped unless `type_null_arguments` casts them for a listed function. It then wraps them in the call's template: a CASE for If, the null-guarded LEAST/GREATEST template, or the generic path. The engine has to assign the whole expression a type. When every value the call could return is a bare null, it seems to settle on text, and text meets no number or list. The same applies to a call that is null whenever one of its arguments is null and that argument is bare. The value is null regardless, so the simplest fix is to write the call as `NULL` and leave its type open. Guessing a cast would not work, because nothing here knows the expected type.

I plan a small predicate over the converted argument texts. Concat and ArrayConcat count if any argument is bare. Nullif and MagicalEntangle count if the first argument is bare. If counts if every argument from index 1 on is bare. Coalesce, Ifnull, Greatest and Least count only if all arguments are bare. Every other function returns false, and so does a call with no arguments to inspect. In the If branch I check before `type_null_arguments`, because that step casts If's condition. Since only the branches matter, a bare condition alongside null branches still counts. In the Greatest/Least branch I check after the arguments read from nulls are rewritten to `NULL`, so those also count as bare. In the generic branch I check after `type_null_arguments`, so an argument already cast there is no longer bare and won't trigger the rule.

Tests should pin these cases for a bare-null dialect like psql: Coalesce(null, null) gives `NULL`, Concat(x, null) gives `NULL`, If(c, null, null) gives `NULL`, Greatest(null, null) gives `NULL`, and Nullif(null, x) gives `NULL`. Coalesce(x, null) and If(c, x, null) should keep their full form. A dialect without `types_bare_nulls` should produce the same output as before.